When the save file is only partly readable, loading still counts as a success as long as a player turns up. The game then runs in half a world, and the next checkpoint overwrites the real save. A damaged save should start a new game, and its contents should be kept aside rather than lost.

Today `Level::LoadSave` calls `LoadLevel("SaveData", savePath)` and ignores what it returns, then treats any scene with an object named "Player" as a good load. A save that breaks partway through, after the player has been read, therefore gets through. Even when the load is rejected, the code only reports the error and calls `DestroyAll()`. The file stays where it is, and the first checkpoint writes over the only copy of the player's progress. So I will require both the `LoadLevel` result and the player check to pass before returning true.

Before returning false, the broken file needs to be copied aside. The editor already does this in its own way, writing `path + ".broken"` in `EditorFileStore::Rewrite`. Rather than copy that code here, I will move the logic into a shared platform helper that reports the name it actually used. Both the editor and `LoadSave` can then use it. I will pass true for its flag here and false in the editor. Exactly what that flag should control still needs settling in the helper.

If the copy fails, the player must be told plainly that the next checkpoint will overwrite the save. Tests should cover three cases. A truncated save that still contains a player should now return false and leave a kept copy. A missing file should still take the early "no save file" path. A failed copy should produce the warning.